In the Molise price-list reader, an item with no price line loses its unit of measure. The unit on its last line gets joined onto the description. Items without a price should still carry their unit, both mid-file and at the end of the file.

When the current line is not a price line, the reader joins every buffered line in righe_ into DesEstesa. A unit line such as "m" that would normally sit just above the price line becomes part of the text. I want to keep this narrow. I'll only take the last buffered line as rec_.UnMisura when three things hold: the record really ends here (the current line is empty or a code line), SembraUnita accepts that last line, and righe_ holds more than one line. That last condition stops a one-line description that happens to look like a unit from being emptied.

The end-of-file path goes through ScriviSenzaPrezzo, which calls ChiudiTesto(false, false). I'll pass true as the first argument. I believe that lets the closing step treat a trailing unit the same way, but I still need to confirm what that flag means. The test should cover a lettered sub-item with a unit but no price, and a last item whose unit comes after a blank line at end of file. Both should get UnMisura="m" and no Prezzo1, while a priced sub-item stays as it is.